The mode journey tests carry their own copies of two test-support chores. One is reading the painted text of a shown chart view and flagging text that cannot be read. The other is opening a zip archive and joining its members into one string. Other test support already does both, so the copies can drift from what the rest of the tests check, and this file needs libzip directly. The journeys should rely on the shared test support for these jobs, keeping their behaviour and reports the same while removing the duplicated low-level code.

Today `painted` runs on the GUI thread. It finds the shown widget of the class, grabs its contents rect for `chart_read_faults`, then grabs it a second time between two `chart_record_texts` calls to fill `texts`. If no such view is shown it reports "no view … is shown". `archive_text` opens the archive with libzip, stats and reads each member by index, and appends the bytes. It returns an empty string if the open fails. Both duplicate shared support: `painted_texts` and `unreadable_texts` for the view, and `zip_names` plus `zip_entry` for archives.

I plan to make `painted` assign `painted_texts(class_name)` to `texts` and return `unreadable_texts(class_name)`. That probably paints the view more than once, so I drop the "once" from the comment. I still need to check that those helpers run on the GUI thread, read the contents rect, and report a missing view the same way. Otherwise a journey that used to fail with a clear message could fail silently. For archives, `archive_text` loops over `zip_names(archive.string())` and concatenates `zip_entry` for each name. An archive that cannot be opened should still give an empty string, since `zip_names` returns no names then. `zip_entry` probably reopens the archive for every member, which costs little in tests.

`zip_names` currently lives in another support header next to `members_with_formulas`. I move it into the zip-entry header so one include gives both. I also check that everything that used the old location still compiles. This file then drops its `<zip.h>` include. Tests should pin down that a known archive's joined text still contains expected strings, that a missing archive yields nothing, and that an absent view still gives a fault.